The filter, the sample grabber and the video window all keep their own copy of the filter-graph membership logic: the graph pointer, a setter that attaches and detaches the member, free-notification handling so a dying graph is forgotten, the member name, and a detach in the destructor. The copies differ only in whether the component also registers as a graph event sink. That repetition invites drift and bugs. Each of these members should share one implementation while keeping today's behaviour, including the video window's event-sink registration.

Today TVideoWindow derives from TComponent and IGraphMember. It keeps graph_ itself and has SetFilterGraph, which detaches the member and the event sink from the old graph and calls RemoveFreeNotification. It then attaches the member and sink to the new graph and calls FreeNotification. Notification clears graph_ on opRemove of that graph, and MemberName returns Name(). TFilter and TSampleGrabber have the same code minus the event-sink calls. The base class I'm pulling out, TGraphMemberComponent, takes over the pointer, FilterGraph()/SetFilterGraph, the notification override, MemberName and a LeaveGraph() helper for destructors.

The one real difference is event sinks. I could have a separate subclass for graph members that also sink events, but a protected virtual EventSink() that returns null by default is simpler. TVideoWindow overrides it to return this, and the base attaches or detaches it next to the member. It is a virtual called during destruction, so destructors must call LeaveGraph() while the derived object is still whole. Leaving it to the base destructor would dispatch to the base EventSink() and leave the window's sink registered. TVideoWindow::SetMode keeps re-attaching through FilterGraph() rather than graph_.

TSampleGrabber and TFilter change the same way, and TFilter's header needs the new base as well. Tests should check several things. Setting a graph attaches the member, and for the video window the sink too. Switching graphs detaches from the old graph and attaches to the new one. Setting the same graph again does nothing. Destroying the graph first clears the pointer with no detach call. Destroying the member detaches the member and the sink.